The program has no Edit menu. Undo, redo, cut, copy, paste, delete and select all work only through their keys, so people who work from the menu bar cannot find them and cannot see whether they are possible right now. I want an Edit menu with these commands, greyed out when there is nothing to undo, redo or select. Pressing Delete while the problem list has focus must never delete text in the page. The new menu items, and Open Recent, should have Alt-key mnemonics that do not clash within a menu.

At the moment buildViewParts sets up the zoom shortcuts and the Open Recent submenu, and the menu bar has a Search menu but no edit commands. I am turning that menu into Edit, with undo, redo, cut, copy, paste, deleteSelection and selectAll placed before Find. Each slot goes through editArea_->pressStandardKey with the matching QKeySequence and does not call QPlainTextEdit::undo() and the like directly. That way the menu probably follows the same path as the real key press, including any custom key handling the editor adds. This needs a look at the editor class to confirm.

The shortcut context is the tricky part. If these actions used Qt::WindowShortcut like the rest, Delete would fire from anywhere in the window. It would then delete page text even while the problem list or a find field has focus. So in buildMenuBar these seven items get Qt::WidgetShortcut and stay out of the window shortcut list. The focused editor answers the key itself, and the menu only names it. For enabling, undo and redo follow undoAvailable and redoAvailable, and cut, copy and deleteSelection follow copyAvailable. These signals fire only when something changes, so all five start disabled. Paste and select all stay enabled. I also change Open Recent to "Open Rece&nt" so its mnemonic letter is its own within the File menu.

Tests need updating. The list of added items gains the Edit entries and their separators, and loses the Search names. The generic test that runs every command through a fresh window should skip these key items, because they depend on focus and the clipboard. A new test should check three things: every added item has a mnemonic, no letter is used twice in one menu, and Alt+E opens Edit. The edit commands deserve their own checks, for example that copy and cut follow the selection.